The upgrade job sends whatever file it is pointed at. If a technician picks an Intel HEX text file or an ELF file instead of a packaged binary, those bytes go to the camera as firmware. The job should notice files like that and refuse them by default. It should still let the operator choose to send one anyway: the dialog asks, and the command line takes an explicit opt-in. An empty file should still go out.

Today, when there is no preloaded image, Job::loadImage opens the file with ReadableFile itself. It checks the size against maxImageLength, catches bad_alloc while resizing, and then reads everything. Beyond the size, the only test is whether the bytes can be read; nothing looks at what the file actually is. I want a single loader for these rules instead of each caller doing its own version. So the job calls loadFirmwareImage with allowEmpty and allowAnyKind. That means an empty image is still sent, since the protocol allows it and front ends that refuse one do so before the job runs. Read and size failures come back to the job as the loader's refusal. The size limit probably moves with the loader, so maxImageLength leaves this header and firmware_image.h comes in.

The "what kind of file" check is a separate step: imageKindRefusal, whose reason then goes to a new hook, sendUnusualImage, on UpgradeInputs. The default answers false, so a headless owner refuses the file. The dialog asks the user with No as the default button. A nullopt answer means the question could not be put, and the job gives up rather than refusing. The loadedImage path skips the kind check in this step. Tests should pin down three cases: a HEX file and an ELF file are refused by default, they are sent when the hook says yes, and an empty file is still sent.